When a host is re-saved under a new address or token, removed, or its staged outbox record is discarded while a delivery attempt is still waiting on the host, the attempt keeps going. It marks the entry attempted, uploads files and posts the prompt under a scope the entry no longer belongs to. The attempt should stop there, writing, uploading and posting nothing more. The unused reliable-send shortcut should go as well.

Right now `resume` checks `entry.scope` against the client's scope only once, at the start. After that it awaits the receipt lookup, marks the entry attempted, awaits `client.upload`, and posts. Any of those awaits can take a long time. If the record disappears meanwhile, markAttempted writes the record back under the old scope, and the upload and post still run. I'll add a small check that asks `OutboxStaging::isStaged` and throws CancellationError if it returns false. I'll call it before anything starts, after the receipt lookup and before marking, and after the upload and before the post. That keeps the failure typed, so callers can tell "gone" apart from host errors. It also means the entry doesn't need a token passed in, because the disk record already tells us the truth. I'll update the header comment to match.

`sendReliable` has no remaining use that I know of, so I'll drop it and its test. The sender's drain still needs a look. It should route moved items through a follow-up path and not settle them as if they had failed.

The test holds GET jobs or POST attachments at the host, removes the record, then expects CancellationError. It checks that nothing was saved back, that no POST jobs happened, and, in the GET case, that there were no uploads.